Reading the settings file and the config bundle files takes the same awkward steps in two places. Each caller turns a QString path into an encoded C string, calls the core bounded-line reader, and wraps the raw byte buffer in a QByteArray by hand. The bundle code keeps its own private helper for this, and the settings file repeats it inline. I want one shared Qt-facing way to read a size-limited text file into a QByteArray, so both callers stay short and behave the same.

At present, SettingsFile::onDisk calls ReadBoundedLines with QFile::encodeName(path()).constData() and settings::ConfigFileLimits(). It then wraps the result with QByteArray::fromRawData before handing it to decodeAnsi. ConfigBundles has a file-local readLines that does the same encoding and copies the bytes into a QByteArray. I could promote that local helper, but it lives in an anonymous namespace in one settings file. I'd rather put a readBoundedLines(QString, LineLimits) in the platform layer next to atomic_file and code_page. It returns an Expected of QByteArray or LinesReadFailure. Then both callers can drop the core include, the bundle code can drop the QFile include, and both can call it directly.

The errors have to come through unchanged. onDisk still checks error().missing() and builds text with LinesReadReason. ConfigBundles::load still tests kind != LinesReadFailure::Open. The helper should hand back the core failure as it is. The returned QByteArray should own its data so it doesn't dangle. Tests should check that a missing file reports missing(), that an over-limit file fails with the same failure the core reader gives, and that a file within limits comes back byte-for-byte, including non-ASCII path names.